Retiring the remote server while a client's command is still running can destroy the server mid-command. The server should stay alive until that command has returned, and only then go away, so command teardown never touches a destroyed server.

Today serveOnce guards against the server vanishing by taking a QPointer to itself and checking it after the command block. That check comes too late. The CommandScope, built on commandDepth_ and the client's busy flag, is still unwound when the block closes, and that probably touches commandDepth_. If the server were already deleted during the command, that access would hit a dead object before the QPointer is ever read. Next, the retiring_ && commandDepth_ == 0 branch calls deleteLater once the outermost command is done, which suggests the code already intends deferred retirement.

So I make retire() own that promise. When commandDepth_ is nonzero it only sets retiring_ and leaves deletion to serveOnce's existing branch. That makes the alive guard meaningless, and I drop it. Whether retire() already behaves this way still needs a check. A test should retire the server from inside a running command, including a nested one. It should confirm the server survives until the depth returns to zero and is deleted exactly once afterwards.